Background work such as shoreline analysis, history recording and alert checks needs to read the tree on screen away from the main thread. Meanwhile, removing items from view edits that same tree in place. A reader can therefore see the tree change underneath it. Readers should get a tree that stays exactly as it was when they received it, while the view keeps its focus and lists.

The app model also needs three more things:
- its settings, and a notification bus that tests can override;
- a shutdown that stops a running scan;
- a shutdown that tears down the mount watch.

Today the model holds the tree on screen as `tree_`, a `shared_ptr<FileTree>`, and `removeFromView` calls `tree_->remove` on it directly. `installTree` simply replaces the pointer. Anyone given a copy of that pointer shares the live object. Once the orchestration code starts handing the tree to pool jobs, a removal on the main thread mutates a tree a worker is still walking. Nothing marks which copies are readers, so there is no way to tell whether a mutation is safe.

I want copy-on-write with explicit leases. A new method returns a `shared_ptr<const FileTree>` built with the aliasing constructor over a small struct. That struct holds both the tree and a `readerToken_`. Mutations go through a writer accessor. If `readerToken_.use_count()` is above one, someone holds a lease, so the accessor clones the tree and starts a fresh token before returning it.

I count the token rather than `tree_.use_count()` on purpose. Other internal owners of the tree would inflate that count and force a clone on every edit, while the token counts only handed-out leases. The clone keeps node numbers, so focus, lists and ring segments stay valid without remapping. The old tree lives on inside the leases until the last reader drops it.

There are a few edge cases:
- With no tree, lending returns null.
- `installTree` must reset `readerToken_` alongside `tree_`. Otherwise leases on the previous tree would make the first edit of the new one clone needlessly.
- Leases on the old tree keep it alive on their own, so replacing `tree_` needs no extra care.

The one mutation site I know of, the removal in `removeFromView`, has to switch to the writer accessor. Any other place that edits `tree_` in place still needs a look.

A few other pieces come with this. `Services` gains a `notificationBus` string, empty meaning the session bus. `forEnvironment` has to fill it explicitly now that the aggregate has another member. The constructor builds `settings_` from `env_.configHome` and takes the bus. Members must be declared in the order the initializer list uses.

The destructor also changes. It should cancel any running scan through `control_` right after setting `stopping_`, before waiting on the pools. It should also drop `mountWatch_`, the notifier, before closing `mountInfoFd_`, and close that fd only when it is non-negative. That ordering matters because the notifier must not outlive its descriptor. Closing the fd needs `unistd.h`.

Tests should pin down the following:
- A lent tree still contains a node after the model removes it from view.
- The model's own tree no longer contains that node.
- Node numbers and focus survive the clone.
- With no outstanding lease, an edit does not clone, which can be checked by comparing tree addresses.
- Installing a new tree leaves earlier leases intact.
- A model destroyed mid-scan shuts down promptly.